FrameBuffer still supports living inside a platform display surface. That means a surface provider in its constructor, a Blit that only works when both buffers have surfaces, and a SetColorTable call whose "entries" mode affects only the surface. None of this is needed for capture buffers. It pulls the display-surface types into every user and doubles the lifecycle to reason about and test. FrameBuffer should become a plain pixel array with its header and colour table. It should keep its current heap behaviour, and every 8-bit buffer should still get the gray ramp automatically.

Today the FrameBuffer constructor takes an optional DisplaySurfaceProvider. BuildPixels first asks that provider for a surface built from info_, with the other buffer's surface passed as a reference when CreateLike is used. If a surface comes back, its Pixels become bits_. A null pointer or a failed AttachContext releases the buffer and returns 0. When the provider refuses, or there is no provider, the code falls back to system-zeroed AlignedBuffer memory. SetColorTable fills the gray ramp and pushes it into the surface for kColorTableGray. For kColorTableEntries it writes only into the surface. Blit copies surface to surface and returns 0 whenever either side lives on the heap.

So the surface is a second storage mode with its own failure paths. The heap buffer never really uses it: Blit does nothing for it, and the entries mode of SetColorTable is a no-op for it. Gray-ramp filling already happens inside Borrow and BuildPixels, so a caller such as CaptureBuffers::Build calling SetColorTable(kColorTableGray) right after Create only repeats work. I want FrameBuffer to be one thing: pixels, header, colour table, clipping and the two kernel runners.

I could leave the provider as a default-null argument, since null already selects the heap path. That would keep the include of DisplaySurface.h, the surface_ member, the branches in BuildPixels and Release, and the fake surface and provider in the tests, all for a mode I don't want. I could also keep SetColorTable as a thin wrapper over FillGrayTable. The only kind that means anything without a surface, though, is the gray ramp, and every 8-bit build already applies it. So I drop SetColorTable, the ColorTableKind enum, Blit, the surface accessor and the provider parameter. The constructor becomes a plain FrameBuffer(), BuildPixels takes no reference, and Borrow and BuildPixels call FillGrayTable directly.

Some behaviour has to survive exactly. The stride-zero and size checks in BuildPixels still release the buffer and return 0 before any memory is mapped. CreateLike still copies geometry and header but not pixels, and then builds fresh zeroed pixels with the gray table for 8 bits. Release now only drops the heap buffer and borrowed bits pointer, resets geometry and resets the header. The header comment should say plainly that an 8-bit buffer, whether built, created like another or borrowed, gets the gray ramp, because callers will no longer see an explicit call that does it.

Around FrameBuffer, the header loses the DisplaySurface include, <memory>, the enum and the removed members, and its file comments get updated. CaptureBuffers::Build drops its redundant SetColorTable line. In the tests, the FakeSurface and FakeProvider machinery goes, along with the surface/heap test and the SetColorTable call in the gray-table test. I also need to search the project for remaining uses of Blit, Surface(), the kind constants or a provider-taking constructor, most likely on the display side, and move them off FrameBuffer. The X11 display class's ScreenWidth and ScreenHeight are being dropped in the same pass. Whether anything else still depends on DisplaySurface needs a look before deciding what happens to that header.

The tests should pin down several things. Create, CreateLike and Borrow of an 8-bit buffer each yield the gray ramp at indices such as 0, 3, 128 and 255. CreateLike matches stride and the first 40 header bytes, and returns 0 for a null source. Freshly built pixels are zero. Release leaves only the header size set.